In the sprite editor, U and Y step through the edit history, and adding or deleting cels moves the other cels to new positions. Z, the one-level undo, keeps a snapshot of a single cel. After U or Y moves the cels about, that snapshot no longer matches the cel it was taken from. Z can then write old pixels into a neighbouring cel, or bring back pixels from a cel that has been deleted again. Z should always restore the cel its snapshot came from, wherever that cel now sits. If that cel no longer exists, Z should do nothing.

Today the document keeps the Z snapshot as a copy of one cel plus the index it came from. The history's End compares against it through undoCel_ and undoCelBefore_, and records it as its own step when only Z changed something. UndoStep and RedoStep replay add and delete steps, which insert or remove a cel in the buffer. I expect they leave the document's Z snapshot index untouched. After undoing a delete, the snapshot taken of the last cel still points at the old, smaller index, which now holds a different cel. After redoing a delete, it can point at a cel that has just gone. That is the cause: the snapshot index does not follow insertions and removals made by history movement.

The code suggests a cruder fix: throw the Z snapshot away on every U or Y. I would rather keep Z useful. When a history step inserts a cel at or before the snapshot's cel, the index moves up by one. When a step removes a cel before it, the index moves down by one. When a step removes the snapshot's own cel, the snapshot is dropped, so a later Z is a no-op. A cel before the affected position keeps its index unchanged. Those are the three edge cases worth pinning.

The history is also changing at the same time. End's third argument becomes a Gesture value instead of a bool, and an open step remembers which gesture opened it. Call sites that passed false probably rely on a default of no gesture, so the memory-cap test drops its explicit false. Every other caller of End needs a look. The fuzzer oracle now also checks two things after U and Y: the cursor stays where it was, and the current cel becomes the step's cel (before or after, depending on direction and kind). I need to keep both of those true while adjusting the snapshot.

The test drives a three-cel, one-pixel document through short command strings, where each command other than U or Y is bracketed in Begin and End. It then checks pixel (0, 0) of every cel and the current cel. One row deletes, paints, undoes twice and presses Z: the snapshot follows cel 3 back. One row deletes, undoes, paints, redoes and presses Z: the snapshot of the re-deleted cel is dropped. One row paints an earlier cel before the delete and undo: that cel keeps its snapshot.